When the decoder runs out of memory on a file whose image size couldn't be read from its header, the user gets only the generic out-of-memory text. Instead it should say that the size wasn't found within the part of the file that was searched, and that the decoder therefore had only the fixed allowance every file gets.

In the child, decode_header fills report.header, and `declared` is null when no size was found. decode_pixels then runs under a budget. For an unsized file, decoder_memory_budget gives only decoder_memory_allowance. If decoding fails, `reason` comes back as out_of_memory_words and goes straight to send_failure. That wording says nothing about why the limit was small. The cause is that the size wasn't found in the span searched. That span is 64 MiB for a JPEG in a seekable file and only the first buffer for anything else, so the message has to state how far we looked. I'll take decode_header_reach(in) at the same point where the header is read, so it measures the same input.

I only swap the reason when three things hold: pixels is null, declared is null, and reason equals out_of_memory_words exactly. Every other failure keeps its own text, and so does an out-of-memory on a sized file. unsized_words builds the message from mebibytes(reach) and the allowance. A test should feed an unsized file that runs out of memory and check this text. It should also check that a sized file running out of memory still gets the plain out-of-memory words.